When many places are marked, their halos become unreadable. Each mark that shows an emphasised city is drawn with the wide emphasis stroke, so hundreds of rings on the map or curves merge into a solid smear. Marks should stay emphasised but keep the width they were drawn with.

EmphasisStyle gives every op tagged with an emphasised city the same treatment: a visible version of its colour and a width of at least 1 plus EmphasisExtraWidth. This makes sense for a city's own curve or disc. The halo rings and mark curves tagged MarkSeries are different. They exist only to show the emphasis, so thickening them again has no purpose. With a large selection, the widened rings overlap and merge.

For a MarkSeries op, I return early with its own colour, its own width and its fill, and still flag it as emphasised. I use the op's own colour and skip Visible because the ring colour is already picked against the background. The marking code now sets the widths on purpose: 2 for rings and curves, 3 for the map halo of the clicked city. The style function must respect those widths. Ops that are not emphasised still go through the dimmed path unchanged. A test should check that an emphasised mark keeps the width it was drawn with while a city op still grows.